When the program is installed under a prefix, its data files sit in a shared data folder next to the read-only bin folder, not in the bin folder itself. The close-haplotype comparison cannot find the sample collections there, and it fails because it tries to write its report beside the program. The comparison should find the installed collections. When the program folder cannot be written, the report should go to the user's folder, and the result text should tell the user where it went.

Today CompareWithCollections opens each collection at ProgramFile(collection.fileName) when no collectionsFolder is set. WriteCloseHaplotypesReport writes kCloseHaplotypesFileName straight into the program folder with WriteFileAtomically. In an installed layout the collections live in share/varnik, so the lookup misses them. The bin folder takes no files, so the write fails, and the user only sees the "Izlazno spremiste se ne moze otvoriti" line. The genome comparison has the same two problems: its genetic map and the painting map are looked up through ProgramFile, and ComparisonReportPath points at the program folder.

I will resolve data through DataFile and reports through WriteReport or ReportFile. ReportFile returns, and WriteReport fills in through an out-parameter, a ReportLocation with a path and a userFolder flag. I don't want each caller to work out its own fallback. WriteCloseHaplotypesReport takes a ReportLocation out-parameter. When userFolder is set, the caller appends ReportNote(where, language) to output. It does this after the report is written, so the file holds only the comparison text and not the note. If writeFile is false, the result stays true with no note, as before.

On the genome side, OpenGenomeComparison settles the location up front and passes report.path to RunGenomeComparison. It shows the note as an information box only when the run actually wrote the report and the location is the user's folder. The headers need program_folder.h for ReportLocation. The test should install the collection under share/varnik, point the program folder at bin and the user folder elsewhere, and check three things: the match is found, the note names the user-folder path, and the file's bytes equal the text before the note.